The results grids show each table's estimate, but they give no overall total. They also give no hint of what an estimate rests on. Users want a line under the grids with the tables listed, their total and compressed size, and the share saved. They also want a per-row tooltip saying whether each column's distribution was full, sampled or missing, so they can judge how far to trust the saving.

Right now the header declares per-table helpers such as SizeInBytes and CompressedInBytes, which turn a table's size and compressed figures into bytes from pages or kB. Nothing sums them over a ResultSet or formats the result. I plan to add a small totals struct holding the table count, byte sums and saved percent, with one function computing it. The formatting goes in separate functions, HumanBytes and TotalsLine, so the Qt label stays a thin observer and the text can be tested without a widget. Tables without statistics are still counted as listed but add no bytes. The saved percent stays 0 when the total size is zero, so it never divides by zero. HumanBytes clamps negative or non-finite input to 0. It uses steps of 1024 and stops at TB. It shows one decimal below 100 and none above. It handles the singular for one byte.

The tooltip text also needs a per-table basis with counts of full, sampled and no-distribution columns. That count probably has to be gathered where the per-column basis from cardinality is recorded, and this still needs a look. The text warns that columns without a distribution may make the saving look too low. Tests should cover the unit boundaries at 1023, 1024 and 1024⁴ bytes, the singulars "1 table" and "1 column", the zero-size totals, and the tooltip for a table without statistics.